Tests that drive the simulated stack through its exported C API have no way to learn how late the bus clock's real-time thread is running on the current machine. The real-time tests need to decide whether the machine keeps time well enough before they run. They need an exported call that measures the clock's lateness over a given time in real-time mode. It should report the microframe count, the 99th-percentile lateness and the worst lateness, and it should fail clearly when the clock is stepped or the arguments are bad.

Today the exported surface lets a caller advance a stepped clock with VqSimAdvanceClock, but offers nothing to read how the real-time clock behaves. In-process code can call vq::sim::MeasureLateness on the bus clock, which the benchmark now uses to report lateness and the driver test fixture uses to gate real-time tests. A test that loads the stack through the DLL, such as the API tests and the MeasureBusLateness helper, cannot reach that. I'll add VqSimMeasureClockLateness as a thin wrapper. It calls the same MeasureLateness on Stack::Instance().Bus().Clock(), so the gate and the benchmark agree on the numbers. It then copies microframes, percentile99Us and worstUs into a plain C struct declared in the public header.

The call blocks for the requested milliseconds, so I cap it at 60000 and reject a null record, both with ERROR_INVALID_PARAMETER. A stepped clock tells no microframes in real time, so measuring one is meaningless. I check GetMode() against RealTime and return ERROR_INVALID_STATE. The test should pin down each error path, including the 60001 boundary. After loading a realtime scenario, it should check that some microframes were counted and that the worst figure is consistent with the 99th percentile.